The log-mail send tests build their mail server configuration by hand. That means they never exercise the path the program actually uses, which reads host, port, sender, password, CA file and time-outs from the settings. The tests should drive sending through the real settings, so that a broken settings-to-server mapping shows up as a failure.

Right now serverFor in LogMailSendTest fills a MailServer field by field. It sets host 127.0.0.1, the double's port, kUser and kPassword, the double's certificate when trusted, and 5000/10000 ms time-outs. Nothing in between checks how the program turns its configuration into a server. I want serverFor to set the program's mail settings to point at the SmtpDouble and then build the server the same way production does, through MailServerFromSettings. The alternative is to keep hand-building and add a separate test of the settings mapping. That would leave the send tests running on a path the program never takes, so I route everything through settings.

The overrides outlive the call, so something has to forget them. The comment should say TestFolders handles that, and I still need to check that it calls clearProgramSettings. An untrusted double needs an empty CA file setting rather than a missing one.

In the failure cases, the test currently forces timeoutMs to 2000 for every server. Only the silent double actually waits that long; the others refuse or drop well before any time-out. So I cut the time-out only in Silent mode and keep the settings' value otherwise. I also assert that the password read back equals kPassword, which pins down that the settings round-trip works.